The terminal loses several common text styles. Faint text (SGR 2), overline (53/55), dotted and dashed underlines (4:4, 4:5) and coloured underlines (58/59, in both semicolon and colon forms) are dropped today, so output from tools that use them, such as editors and prompts that draw diagnostics with coloured curly or dotted underlines, looks wrong. These styles should be kept on each cell and drawn. They should survive partial reads of a sequence and clear correctly on reset, and an underline colour should stay with its character when text shifts or is erased.

The emulator sits on libvterm, and the version it targets, 0.1.4, does not keep faint, overline, the extra underline styles or an underline colour. The emulator has to read those SGR arguments itself and set them on the pen next to whatever libvterm reports. The cell now has room for them. Colours become 26-bit fields reached through fg() and bg(), underline widens to three bits so it can hold Dotted and Dashed, and faint and overline get their own bits. The underline colour goes in a per-row side table, underlineColors, and the cell only carries an underlineColored flag. Putting a full colour in the cell would break the 12-byte static_assert.

The test helper snapshot() still reads c.fg and c.bg as members and packs flags as bold, italic, underline<<3 and reverse<<5, which assumes a two-bit underline. I need to switch to the accessors and move reverse up to bit 6, because the three-bit underline now fills bits 3 to 5. I will add faint and overline above it. I also want the resolved underline colour for each column in the string, so I will walk the row by index and call underlineColorAt(column). Then the split-feed comparison covers everything new. I will add a split case, sgr_ours, that mixes faint, overline, RGB and indexed underline colours in semicolon and colon forms, the off codes 22, 55 and 59, and a final reset. My own SGR parsing must give the same cells whichever byte a chunk ends on, and that is easy to get wrong when I read parameters outside libvterm.

For single sequences I want a parameterised suite that checks one written 'X'. The edge cases are where my own parsing can go wrong. In 38;5;2 the 2 is a palette index, so it must not turn on faint. In 58;2;0;0;0, RGB black must be stored as a colour and not read as a reset, and bold must stay set. The colon RGB form has to work with and without the empty colour-space slot. 22 must end both bold and faint. 21 means double underline. A plain 4 after 4:4 goes back to single. 24, 59 and 0 must clear what they should. A mixed sequence like 31;2;4:4;58;5;2;1m checks that my reading and libvterm's agree on where each argument starts. 5;53 checks that libvterm still applies blink when I also handle 53.

Since the underline colour lives in a side table, the main risk is entries going stale when cells move. Writing "AB" with colour 1, then an uncoloured "c", then inserting two blanks at column 0 should leave columns 0 and 4 with no colour and columns 2 and 3 with colour 1. Erasing from column 2 to the end of the line should then leave the table empty. This relies on removeColumnData dropping underlineColors entries and on the insert path shifting them. I still need to check how the insert and scroll paths rebuild side tables. The glyph fast path in onPutGlyph also has to fall back to the slow path whenever the row already has underline colours or the pen has one, or new entries will never be recorded.

I choose a side table over widening the cell because underline colours are rare, like combining marks and links, which are already handled this way. That keeps the common cell small and lets the existing copy-as-words handling work. It costs the same column bookkeeping the other side tables already need.

Rendering also needs work. A faint foreground should blend toward the background after reverse is applied. The underline should use its own colour if it has one, otherwise the text colour. The curly underline should be drawn one wave per cell so neighbouring cells join up, with the line kept inside the cell.